In tile mode the glow stage is called tile by tile as the runner walks each band, so one pass draws all its flares one tile at a time on a single thread. I want the stage to be able to run every tile of its pass at its first tile, with bands spread over the stage's threads, and still produce exactly the bytes of the tile-by-tile run. For that the stage must see the same tiles, in the same order and with the same band offsets, as the runner. Once a stage has done the whole pass, the runner must not call it again.

Today RunTileBand finds a band's tiles by walking every position k from 0 up to along plus the band's offset. It emits a tile only where TileIndexAt changes at the next position, and shifts that tile's two TileBoundary values back by the offset. The offset is (band & stage.staggered) times half of along divided by tiles. All of this sits inline in the runner. A glow stage that wants to lay out every band's tiles ahead of time would have to copy that walk and the offset formula, and any drift between the two copies would change flare order and so the bytes.

So I'm moving the offset and the tile walk into the tile layout helpers, a band-offset function and a per-tile callback, and RunTileBand will use them. The runner also gets a tilePassDone flag, cleared per stage in RunStages. When it is set, RunTileBand returns at once and the tile loop skips the remaining tiles. The stage will also need the position at which the runner calls each band, so the helpers gain a way to get the last position belonging to a tile. I'd rather compute the tiles directly than keep the per-position walk, but the walk is the behaviour to match, so it stays in the test as the reference.

The test should cover extents 1 to 40 and tile sizes up to extent plus 2, so it hits tiles larger than the extent and single-position tiles. It runs bands 0 to 3 with staggering on, so both odd and even bands are checked, and compares the listed (tile, start, stop) triples to the walk's. For each tile, the last position should map back to that tile through TileIndexAt, and the next position should either be the extent or start tile t+1.